Reading `s.length` on a primitive string currently goes through a String object built from the string, and building it copies the text. A script that grows a string in a loop and checks its length each time therefore runs in quadratic time. Reading the length should not depend on the string's size, so that such loops stay linear.

Today `CMemberExpression::FetchValue` calls `EvaluateReference`, which probably converts a primitive base to an object, and then calls `Get` on it. For a string primitive that builds a String object, and the comment I plan to add says doing so copies the text. A loop like `while (s.length < n) s += x` therefore pays for a full copy on every iteration. I'll detect the `.length` case once, in the name constructor, by storing `m_isLength` from `name.Equals(u"length")`. That avoids comparing names on every fetch.

In `FetchValue`, when the flag is set, I evaluate the base. If the base is a `StringType`, I return `GetLength()` from the string value directly, cast to `int32_t` for `CScriptNumber`. This is valid because a String object's `length` is its own read-only, non-deletable property, so no script can make it differ. Other base types fall back to `ToObject` and `Get` with `m_name`. The computed `o[index]` form keeps the old path. A test should grow a long string while reading its length and check both the value and that the run stays reasonable.